The schedule tests build their small leagues by writing the league's bar and team fields and counters by hand, copying bookkeeping the league code already does. When that bookkeeping changes, such as slot counts, numbering or per-bar team counts, these test leagues can quietly drift from real ones. Test leagues should be built the same way the program builds leagues, so they stay consistent with it.

Right now `make_league` walks the `(teams, tables)` pairs and fills everything itself. It sets `bar.number`, the hall name, `n_team_this_bar` and `n_table_this_bar`. For each team it sets `bar_number` and a name, taken from `names` or defaulting to "Team N". At the end it copies `n_bar` and `n_team` into `n_bar_slot` and `n_team_slot`. Every one of those lines repeats a rule the league owns, and the header comment even boasts that the tests depend only on fields. I'd rather go through the league's own `add_bar` and `add_team`. Then numbering, slots and per-bar team counts come from one place. The table count still has to be set directly, on the bar `add_bar` gives back.

The name lookup needs care. The index into `names` must be read from `n_team` before `add_team` bumps it. Because it is evaluated as an argument, that holds. Hall names must stay "Hall 1", "Hall 2" and so on, so I use `n_bar + 1` before adding. The `<filesystem>` include is unused, so it goes, and the header comment is trimmed. The existing schedule tests are the check. Their expected texts should come out unchanged, and teams should still land in the bar they are listed under.